Date handling at the edges is not pinned down. A date typed with a month name such as "Dec 7, 26" in en_US, the last possible date 12/31/9999, stored dates at year 0100 and 9999, December, and an impossible month 13 all need to behave as expected. Calling toDate() on a Null field must fail with "Invalid use of Null", the same way toText() and toInteger() already do. This matters so dates stay correct at their limits.

The date parsing tests today cover only a few cases. For en_US they check a month name ("Jan 7, 26" becomes 2026-01-07) and ISO input. For stored strings they check that 2024-02-29 is kept, that 2026-02-29 and a time of 24:00:00 are rejected, and that year 0099 is rejected. Nothing checks the upper end of the range, the first year that is allowed, December as a month name or number, or a month past twelve. Off-by-one errors in month lookup or year bounds tend to show up in exactly these places. I will add rows for "Dec 7, 26", for "12/31/9999", for 0100-01-07 and 9999-12-31 being kept, for 2026-13-01 being rejected, and for 2026-12-01 being kept. That fixes the accepted year range at 100 to 9999, the same as the existing 0099 rejection implies.

In the Null field block, toText() and toInteger() are already checked to fail with "Invalid use of Null". toDate() should match them, so I will add that same check. If toDate() does not already raise that error, the conversion code needs to change, and I still need to look at it. These are table-driven rows plus one QCOMPARE, so no new helpers are needed.